When a definition or class file opens but there is no memory to hold its text, it is reported only as "cannot be read". Callers also reopen the file to learn why a load failed. The out-of-memory case should count as an open failure, and callers should be told the actual reason.

Today CTextFileReader opens the file through CFile and keeps only the error code. When allocating a buffer of the file's length fails, size is set to 0 and the error code stays 0, so the text just looks empty. Further up, CMElementsLoader::load returns null with no reason. CMC_Class::import and probably CApplication's start path then open a fresh CFile to rebuild the failure. That second open cannot see a memory shortage, and it may not match what the loader actually met. I want the reader to keep the CFileFailure it got from CFile. On a failed allocation it should set error 2000 (ERROR_OPEN), with ENOMEM and the opened name. The header needs File.h for the member.

The reason then has to travel up. CTextCoder exposes it, and it gives an empty failure when it has no reader. load takes an optional out pointer, so existing callers keep working. The parser stores it so the application can use it before falling back to a reopen. Error 0 with a null result still means the header made the file unreadable, and those callers keep their "cannot be read" report. A test should load a file while allocation is made to fail. It should see error 2000, failure.error equal to ENOMEM, and the resolved path as the name. It should also check that a scrambled file with a bad header still gives error 0.